The device-name check in `windowsForbidsWideName` claims to compare each eight-byte stem against the reserved names "two words, no call". In practice it copies every table entry into a 64-bit integer on each comparison. On targets without cheap 64-bit registers, or where the copy is not inlined, that probably means extra work or a library call per device name inside a per-character path scan. I want the comparison to actually be two native word compares against a table prepared at compile time. The set of names it detects must stay exactly the same on every byte order.

Today `kDevices` is a table of `char[8]` strings. For each path component short enough to be a device stem, the code builds an upper-cased, zero-padded `upper` buffer and memcpys it into a `uint64_t`. Then, for every one of the eight devices, it memcpys the device entry into another `uint64_t` and compares. The stem copy happens once per component, but the device copies repeat for every entry on every check. On a 32-bit target the 64-bit equality also has to be split. So the comment's promise of two words and no call is probably not met everywhere.

I want the table itself to hold the words. I'll build each entry at compile time as a pair of `uint32_t`: copy the name's characters into an eight-byte zeroed struct and `std::bit_cast` it to two words. Because `bit_cast` keeps the byte layout, the words match whatever a memcpy of `upper` produces, on either endianness, so no byte-order handling is needed. A `consteval` helper with `static_assert(N <= 8)` rejects any name longer than seven characters plus its terminator, which still admits "CONOUT$". The stem is memcpy'd once into the same two-word shape, and the loop compares `words[0]` and `words[1]` directly. I'm choosing two 32-bit words over keeping `uint64_t` with a constexpr table because 32-bit compares are native on every target I care about. This needs `<bit>` and C++20 `consteval`, so I still need to confirm the build's language standard allows them.

A test should pin down that every reserved name is still caught: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by each allowed digit, in mixed case. It should also check that near misses such as "CONOUT", "COM" alone, or "NULL" are not caught. Ideally the test runs on both a 64-bit and a 32-bit build.